The HTTP loader can only send GET requests. The hosted-service transport now has to send requests that can be far too long for a URL's query string, such as a whole address book. A big payload packed into the query will be rejected or cut off along the way. Callers need a way to ask the loader to send a body as a POST with a content type they choose. A POST must not quietly turn into a bodyless GET when the server redirects it. Plain GET fetches must keep working exactly as they do today.

At present `HTTPLoader::fetch` sets up a curl easy handle with the progress callback, error buffer and the usual limits, calls `easy_perform`, reads back the response code and content type, and cleans up. Every request is a GET. The transport therefore percent-encodes its whole payload into `?request=`. That works for small requests and breaks once the body is large. The `Options` struct is gaining an optional `postBody` and a `postContentType`, so the loader has to honour them.

Curl is loaded dynamically, and every entry point comes through the `CurlLibrary` table that `curlLibrary()` fills. A Content-Type header needs a `curl_slist`, which means I also need `curl_slist_append` and `curl_slist_free_all`. They get resolved next to the others and added to the same `loaded` chain. I won't call them directly, because linking them would undo the dynamic loading. When a body is set, I pass `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`. With an explicit size the body may hold any bytes, and curl won't fall back to strlen. Setting POSTFIELDS already makes the request a POST, so no separate POST option is needed.

Lifetimes matter here. Curl doesn't copy POSTFIELDS, so `options.postBody` has to stay alive until `easy_perform` returns. It lives in the options for the whole fetch, so that holds. The header text sits in a local `contentType` string. The slist has to outlive the perform, and I free it only after `easy_cleanup`. If `slist_append` returns null, I skip the header and still send the body rather than fail. Redirects get `CURLOPT_FOLLOWLOCATION` set to 0 for POSTs only. A 301 or 302 would otherwise replay the request as a GET without its body, and the caller would get a confusing answer instead of the redirect status. GET requests keep their current redirect settings. The transport already sets `maxRedirects` to 0, so this change doesn't affect it.

A test should stand up a local server and send a POST carrying a body with embedded NUL bytes. It should check the method, the exact body bytes and length, and the Content-Type header. A second check: a POST answered with a redirect comes back with that redirect status and is not followed. A third: a plain GET still follows redirects as before.